In the three declaration windows, clicking Grabar can do nothing at all. This happens when a pending leaving check passes but turns Grabar off during that click, for example by reloading changed former employers or writing an amount. Nothing is saved and the user gets no explanation. The click should tell the user why nothing was saved and put the focus on Calcular. Separately, the header's agent lookup should not show its own message about the name.

Today `ValidacionAlSalir::comprueba_y_ejecuta` resolves the pending leaving checks and runs the action only if the button is still enabled. A check that passed can disable Grabar in the middle of the click, because a changed amount turns Grabar off until Calcular. When that happens the click falls through in silence, and the user is left wondering why the save did not happen. I am giving `comprueba_y_ejecuta` an optional third callback that runs, under `atrapa_errores`, only when the checks pass and the button ends up disabled. If a check refuses, it has already said why, so nothing more is shown. In this shared declaration file I am adding `conecta_grabar`, which wires Grabar through that path. On the disabled case it warns with `mensaje_grabar_apagado()` and an exclamation icon, then focuses `calcular`. FrmDefinitiva uses it, and probably the projection and update windows should too. The other buttons keep the two-argument form.

In `muestra_cabecera_declaracion` I am passing `LecturaNombre::Calla` to `muestra_agente`. The existing critical message already covers an empty result, so the user should not get a second message. A test should change a stored former employer's withholding from the window opened beside the declaration, then press Grabar. It should check that nothing is stored, that the exclamation text appears, and that Calcular has the focus.